The save-info tool can't show two things we keep needing when checking saved games. The first is the gold a diplomat would be asked to incite or subvert each city, or to bribe a lone unit. The second is how the game's score breaks down for the human player. Today the only way to see these is to play the save. Please add `--prices` and `--score` options to save-info so both come out in its JSON. Describe them in the usage line and in `--help`, so users know what each field means and when a price is null.

This header holds the save-info usage line and the longer text that `--help` prints. Right now both list only `--full`, `--city N`, `--science` and `--relations`. The comment at the top of the file lists the same options. The new `--prices` and `--score` options need to appear in all three places, in the same order, so the short usage and the help never disagree.

The help text is the only place users learn what these fields mean, so it has to spell out the cases that would otherwise surprise them. For the prices output, "cities" has one entry per city with index, owner, capital_distance, incite and subvert:
- capital_distance is measured to the owner's nearest Palace and is at most 16.
- incite is null for a capital, and subvert is twice the incite price.
- Prices are whole numbers and never negative.

"units" lists only units standing alone outside a city, with slot, unit, type, x, y and bribe.

`--score` is different because it needs the map file beside the save, just as `--city` does. That belongs in the help, so a missing map isn't a puzzle. For the score fields, the help should say:
- spaceship reads 0 until the ship has arrived.
- pollution is given as the term that is added, so it is negative or 0.
- The citizens term surveys every city of the slot, with each city's changes carried to the next.

Outside this header, the loader that pairs a save with its map currently assumes a city index. It has to accept being called without one for `--score`. The command table's one-line summary should also mention the new options; its current text still needs a look to check it names both.

A test should check that `--help` prints the new paragraphs and that the usage string includes both flags. It should also run `--prices` on a save with a capital and expect null incite and subvert for it.